The built-in plugin list lacks a "Scene" modifier, so a demo cannot load and play a Vorlak scene file (.vlk) as an animatable part of a timeline. It should be offered alongside the other built-in kinds, with settings for camera, alpha sorting, culling, playback speed, current time and looped playback.

Today the plugin factory constructor registers the billboard, mesh wobbler, material, blur and other factories, but nothing for whole scenes. That is why "Scene" still sits in kKindsToCome, the set of kinds expected to arrive later. I add an include for the scene modifier header and register its factory right after the billboard factory. Enumeration order follows registration order, and the expected listing puts "Scene;ANIMATABLE" before "Effects\\Mesh-Wobbel", so the placement is deliberate. For the modifier to loop, the scene needs its own loop flag with SetLoop and GetLoop, defaulting to false. The scene still just draws whatever time it is given.

Other places must change too. "Scene" leaves kKindsToCome. The plugin test now expects 31 internal modifiers instead of 30, and the getplugins count rises from 95 to 98. The test should pin down the exact parameter string: the .vlk file filter, Camera in [0,1000], the eight alpha sorting choices, Culling defaulting to true, Playback Speed 100 in [-5000,5000], Current Time -1, and Loop Playback false.